The X11 test helper can take a screenshot for people to look at, but tests have no way to check what colour the screen actually shows at a given point. Integration tests need to read a single screen pixel as 0xRRGGBB so they can check painted output, for example where another window sits.

The helper class wraps an X display. It can already query root-window properties, such as whether a window manager is present, and it can write the whole screen to a PNG. That screenshot is only for people to look at; a test cannot assert on it. Tests that put up windows of a known colour (the harness's other windows probably get a colour now) need a cheap way to sample one point. I'll add a const method that takes x and y, calls XSync first so pending drawing requests have gone to the server, grabs a 1×1 ZPixmap with XGetImage on the root window, reads it with XGetPixel, and destroys the image.

Some edge cases. XGetImage can return null, for instance for a point off screen, so I'll return 0 then rather than crash. On deeper visuals the raw pixel can carry bits above 24, so I mask with 0xFFFFFF to get 0xRRGGBB. This assumes a TrueColor visual with the usual channel order; that's probably fine on the test servers. A test should check that a window filled with a known colour reads back as that value inside its bounds.